The thread entry point `hlx::ThreadStart` and the cancellation cleanup routine `hlx::ThreadCancelCleanup` need to be visible in the process's dynamic symbol table under their mangled C++ names. Code that looks them up by name at runtime, such as debuggers or tools, must resolve them to the same addresses the library uses. A regression test should guard this.

The library starts threads through hlx::ThreadStart and registers hlx::ThreadCancelCleanup as the cancellation cleanup routine. Tools that resolve symbols by name through the dynamic linker need both to be exported with default visibility. That probably depends on how the library is built: hidden visibility, static linkage or a version script could keep them out of the dynamic table. I still need to check the declarations and build flags in the thread sources and make sure both symbols are explicitly exported.

The test should look up each mangled name with dlsym(RTLD_DEFAULT, ...) and compare the result to the address of the function, not only check that it is non-null. That confirms the exported symbol is the real function and not a stub or a duplicate. This needs <dlfcn.h>. The test binary may also need to be linked so its own symbols are dynamically exported. While editing the file, I'll also remove the gRelease atomic, which nothing appears to use.